Double-clicking a cell to edit it is only tested with a bare double-click event. A real user's mouse sends a single click first, and that sequence needs to open the edit box with the cell's text and the cursor at the end, just as the bare double-click does. Separately, after adding a column and rows, the "data cells remaining" note reports a figure 1,000 too low. The user should see the true remaining count. A line-break stripping helper in the cell-block code no longer has a purpose and should go.

The grid tests open the edit box by sending `QTest::mouseDClick` straight to the grid's viewport at a cell's visual centre. A real double-click arrives as a press and release followed by the double-click. So the tests skip the single click that selects the cell first, and anything that single click triggers is never exercised. I want every double-click test to go through the realistic sequence, so I'll add a `doubleClick(record, variable)` helper to the `Grid` fixture. It first sends `mouseClick`, then `mouseDClick`, at the centre of the cell's visual rect. It takes 1-based record and variable numbers, matching how the sheet is addressed, and maps them to the model index `record - 1, variable - 1`.

Both existing double-click sites should use it. In `doubleClickEditsTheCellText` the cell at model index (3, 2) is record 4, variable 3, which is where `SetCell(3, RecordRow(4), "abc")` puts the text. The test must still see the edit box visible, holding "abc", with the cursor at position 3. In `capacityBoundaries` the index (0, 0) cell becomes record 1, variable 1. There, on a 9,091-record sheet, the test must still see exactly one "Operation Aborted!" message with the cannot-edit text and a hidden edit box. Only one message must appear, so the preceding single click must not raise a second one. I'll also pull in `QMenuBar`, probably for tests that drive the menus directly.

In `addColumnAndRows` the sheet ends with 110 records, and the Notes panel shows 97,790 remaining cells. The correct figure is 98,790, so the calculation behind the note is probably counting 1,000 cells too many as used. I still need to trace exactly where it goes wrong. Once it is fixed, the test should pin the corrected text "There are 98,790 data cells remaining.", alongside the existing record count and "110 Records" panel text.

Finally, `WithoutLineBreaks` in the cell-block code looks unused once this work is done. I'll remove its declaration, its definition and the assertion for it in `ClearBlockEmptiesOnlyTheBlock`. Before I do, I need to search the project to confirm nothing else still calls it.